The English-context behaviour cannot be controlled today. It decides, from the surrounding sentence, whether a word typed with English keys but composing as Vietnamese stays English. Users need an on/off option in the settings window that is saved like the other options and is on by default. The command-line typing tool needs switches to force it either way, and the fuzzer should exercise it. A stored value of the wrong type must not break loading: it should read as off, and the next save should fix it.

Settings today holds a fixed set of boolean flags: telex, spellCheck, stdTone, telexW, telexZ, backspaceDeletesChar and exclusionsOn. Each is an atomic member. Each is read in load() through defaults_.boolean, registered with a default in the constructor, and saved by a setter that calls saveFlag. The English-context option should join that group rather than get its own storage path. That way it inherits the existing contract, where every setter saves once and posts one notification, even for an unchanged value.

I'll add a key, "isEnglishContext", and a default constant set to true. I'll register that default alongside the others and seed the atomic with the same constant, so the starting value before load agrees with the registered one. The rest follows from that. I add a getter and a setter, a sixth toggle in the settings window, --english-context and --no-english-context in vanto-type, and fuzzer coverage. The fuzzer resets the option to the default at start and drives it from bit 64. The typing tool's growing if/else chain of switches is worth turning into a table of name, member pointer and value while I am there.

The tests need to pin down several points. A fresh domain reads the default. The setter writes its key once and announces once, checked both for true and for false, since the default is true and a lone "set true" case could pass without changing the value. The wrong-type edge case needs a test too. When the key holds a string or data, englishContext() should read false, and an unrelated flag such as telexZ should still load. No write should happen during load. The next setEnglishContext(true) then overwrites the stored value with a proper boolean. That relies on defaults_.boolean returning false for non-boolean values, which the test will confirm.